When a ticket is printed, the register still waits while the ESC/POS copy of the receipt is written to the output folder, even though the picture copy is already written in the background. Every sale pays for that disk write before the cashier can continue. Both copies should be written off the sale's path, in order. A failure to write either one must still show up in the last-ticket result: the file is no longer named, the result is marked failed, and the error text is kept. Anyone reading the last ticket, or a program that exits right after printing, must still find both copies complete.

Today `miniPrinterImprimeTicket3` builds the base path for the copies and calls `guardaArchivo` for the `.escpos` file right there, on the caller's thread. It fills `r.archivoEscPos` only on success and otherwise pushes the error into `errores`. After that it hands the picture to `encolaImagen`, which runs on a one-thread pool (`hiloImagenes`). That pool draws the receipt, saves the PNG and, under `gMutex`, clears `archivoPng` and appends the error if the ticket is still the current one. `gImagenesPendientes` and `gListas` let `miniPrinterUltimoTicket` and the post routine wait until the queue drains. So the picture is already asynchronous, and only the ESC/POS write still holds up the sale.

The simplest fix is to put the ESC/POS write into the same queued job. I don't want a second pool or a second counter. One thread keeps the writes in order and lets a single pending count describe "copies not yet on disk". The existing wait in `miniPrinterUltimoTicket` and the exit routine then cover both files with no new logic. I'll rename the counter, the pool, the wait helpers and the queuing function to talk about copies rather than images, because the old names would mislead. The job takes the base path and the bytes, and the bytes move into the lambda. It writes `.escpos` first, then draws and saves the PNG.

Failure reporting now happens in two places with the same shape: clear the file name, set `ok` to false, and append the message on a new line. I'll put that in one helper that takes a pointer to the `TResultadoImpresion` member to clear. It keeps the existing guard that only touches `gUltimoTicket` while `gTicketActual` still equals the ticket the job was queued for. A later sale must not be blamed for an earlier copy. The helper assumes `gMutex` is held, as the job's lock provides.

The caller now names both files up front, the same way it already does for the PNG, and relies on the job to clear whichever one fails. One consequence is that an ESC/POS write failure no longer reaches `errores`, so it no longer changes the return value of the print call. That return value then speaks only of the printer or the output folder. The header comment for `miniPrinterImprimeTicket3` needs to say so, and to say that `miniPrinterUltimoTicket` waits for the copies and holds every failure. Callers that treated a false return as "copy not written" probably deserve a look.

Edge cases: the two writes are attempted independently, so a failed ESC/POS file still leaves the PNG written and vice versa. If both fail, both names are cleared and the two messages are joined. If the folder itself cannot be prepared, nothing is queued and the error still goes through `errores` as before. At process exit the post routine still blocks until the queue is empty, so a short-lived program leaves complete files.

A test should print to a folder and then call `miniPrinterUltimoTicket`, checking that both `.escpos` and `.png` exist with the reported names. A second test should make only the ESC/POS path unwritable. It should check that the print call returns true when the printer side succeeds, and that the last ticket afterwards has an empty `archivoEscPos`, `ok` false, the write error in its text, and the PNG name intact. A third test should queue two tickets quickly and check that a failure from the first does not mark the second.